The page loop reads each page's raster lines into an image inline, so a fuzz target cannot drive the stream's headers and line reads without the whole image pipeline behind it. Make per-page image reading reusable on its own, with behaviour unchanged for the filter.

Today RunPageLoop allocates the page image with calloc, sized from Stride(cupsWidth) times cupsHeight and never smaller than one byte. It allocates a line buffer the same way from cupsBytesPerLine. Then it reads the first line and places it with PlaceLine, and keeps reading until the height is reached, a read returns 0, or Canceled is set. Missing rows stay black. I'm moving that block, unchanged, into the RasterPage namespace beside PlaceLine, since it depends only on the raster, the header and halfTurn. The fuzz target can then call it directly.

Cancellation is the one dependency on the loop. I'm passing it as an optional pointer to volatile sig_atomic_t that defaults to null, checked between lines, so the fuzzer needs no signal state. That requires including csignal in the header.

The function returns null only when either allocation fails. It frees the line buffer itself, and the caller frees the image with std::free. The loop keeps its out-of-memory message and its post-read Canceled check.

Tests should cover:
- a short raster leaving black rows,
- zero height,
- the stop flag halting reads.